The UI tests need to type Cyrillic words such as "лесник" or "охраник" into the game's input box the way a player's keystrokes arrive. Today the test helpers cannot do this, because QTest's key clicks only handle ASCII. The secondary-window suites need this to reach the dialogues through the main window's verbs.

The shared test fixture header has a helper that sends mouse events straight to a widget with QApplication::sendEvent, and one that turns UTF-8 string_views into QStrings. It has nothing for text entry. QTest::keyClicks maps each character to a key code, and as noted that only works for ASCII, so a Russian word would never reach the QLineEdit. Setting the text directly with setText would skip the keystroke path the real input box sees, and the windows suite wants to exercise that path.

So I'll add a small inline helper next to sendMouse that walks the QString one QChar at a time. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and that character as the event text. QLineEdit inserts whatever text a key press carries, so this should type any character. Iterating by QChar splits characters outside the BMP into surrogate halves. Cyrillic words don't hit that, but it's worth keeping in mind. Tests should pin down that after typing "лесник", clicking the examine label and then Label7, the forester window opens with the expected geometry and answers.